Loading many small libraries is slow. For each legacy library file, the reader builds a fresh component table, and that costs more than parsing a small library. Loading should stay just as correct but stop repeating that setup for every file read.

In readFile, each non-KiCad library gets a local ComponentTable, which readLibraryFile fills. Each row then becomes a legacy source in the snapshot. Building a ComponentTable opens a collator, and for small libraries that setup costs more than the parse. The obvious fix is to reuse one table. A function-static would be shared by readers on different threads, so I make it thread_local. Each thread keeps its own table and its own collator, with no locking.

A reused table must start empty, so I call clear() before reading. I clear it again once the rows are copied, so a big library's data does not stay in memory until that thread's next read. On the early error return the table is not cleared, but the clear() at the start of the next call covers it. A test should read two different libraries in turn on one thread and check that the second snapshot holds only its own components.